Three scenario tests (pad, submission, runner-to-score-server) each repeat the same six-line setup. It saves a high-score table that any score above 0 enters, then ends the game so the next run starts from that table. The fixture should offer this setup once, so the tests stay short and cannot drift apart. The fixture's file reading should also use the project's shared test helper rather than its own copy.

Each of those tests currently boots the game through the fixture. It fills HighScores slots 1 through 10 with "Nobody" at zero, asserts that SaveRecords(Form()) succeeds, and resets game_ so a later run, such as the runner's, picks up the saved table. The steps are the same each time, and the comment explaining them is copied too. A fourth test would probably copy them again. I will put the sequence into one fixture method next to the existing file helpers. It returns whether the save succeeded and is marked nodiscard, so each test keeps its own ASSERT_TRUE and the failure still reports at the test's line. Asserting inside a helper would end only that helper, not the test. The game still has to be reset even when the save fails, so game_ is reset before the result is returned.

In the same pass, ReadFile in the fixture drops its inline istreambuf_iterator read and calls the shared support/read_file.h helper with At(path). That makes <iterator> unnecessary here. I still need to check that the shared helper reads in binary mode like the old code did. The three tests then call the new method in place of their setup, and their later steps stay as they were.